Each test that checks the game's data files names them by hand: the install test, the generator test, the audio startup tests and the fault tests. If a file is added, renamed or dropped, every copy has to be found and edited. One that is missed keeps passing or fails for the wrong reason, for example when the install test expects the wrong set of installed files. The tests should all take the data file names from one shared list, so that there is a single place to update and they cannot disagree.

In this file, the install test keeps its own file-scope std::set of nine names, `dataFiles`. It compares the set of files in the installed data folder against that set. The data-folder test builds the path to "earth3.bmp" and the stderr text "\"earth3.bmp\" skipped" from bare literals. The generator test keeps a second copy of the list and a hard-coded count of 9. The audio tests and the fault table spell out "pickup.wav", "MUSIC.wav" and the rest again. No one copy is the source, so they can drift apart.

The other test files now include data_files.h and use a `dataFiles` namespace with named constants and an `all` table, plus a `listedDataFiles()` helper that returns a std::set<std::string>. Here I drop the local set and compare `data` against `listedDataFiles()`. That keeps the exact-set semantics the test already had: nothing missing and nothing extra. I can't keep the file-scope `dataFiles` variable in any case, because it would clash with the namespace of the same name. For the earth image I use `dataFiles::earthImage`. The `fs::exists` check in front of GTEST_SKIP takes it directly, and the expected stderr fragment is built as a std::string with the surrounding quotes. That assumes the constant is a `const char*` or similar, which I should confirm in the header.

The message wording " skipped" stays a literal, because it belongs to the game's output and is not a file name. What the tests still pin down is unchanged: the install holds exactly the listed files with bytes identical to the build's copies, and a missing data folder makes the game exit with code 1 and name the earth image.